When the configuration file is edited while the server runs and the new contents can't be used (broken YAML, an empty file, binary junk), the watcher keeps the old values but says nothing. The operator gets no sign that the edit was ignored. Also, a section such as `project` or `mysql` written as a scalar or a list is accepted, and every key under it silently reads as empty. I want such sections refused. I want a refused edit to produce one warning that names the file and the reason, while the values in force stay. A writer caught midway must still not produce a warning.

Today the watch loop calls state->Load(file) whenever a close-write or moved-to event names the file, and it throws the result away. The comment explains why: a failed read is taken to be a writer caught midway, and its next event should bring the rest. That assumption holds for partial writes but not for real mistakes. If the operator saves an invalid file, no further event comes, the old tree stays published, and nothing says so. Parse also only checks that the file is within its size limit, that the top level is a mapping and that Convert stays within depth and node budgets. `project: 5` parses fine, and later lookups of `project.frontend` just come back empty, which quietly disables whatever depends on them.

For the silence, I can't simply log on the first failure. The existing test WatchSkipsBadFilesUntilAGoodOneArrives insists that a truncated-then-written file logs nothing. So after a failed load I'll sleep briefly (a 300 ms kSettle) and load again. Only if the second attempt also fails does the edit count as refused. That settle is a heuristic: an editor slower than that will still get a warning. But it keeps the common truncate-then-write case quiet without tracking writers.

Editors often save in several writes or touch the file again, and each of those would produce another warning for the same broken content. So Parse will optionally report a fingerprint of what it read: a std::hash of the text, or of the read error's message if the read failed. The loop keeps an optional holding the fingerprint it last warned about. It warns only when the new fingerprint differs, and resets on a successful load, so a later different bad file warns again. The warning reads "config edit refused, the values in force stay: " followed by the error, and the error already carries the path from Parse.

For the section shapes, the loader doesn't know which keys are sections, so the caller has to declare them. I'll add Loader::RequireMappings, which stores a list of section names in State under mu. Load copies that list under mu, still inside load_mu, and passes it to Parse. After Convert, Parse looks up each section in lower case. If the section is present as a scalar or a list, Parse fails with "config file {path}: {section} is {kind}, not a mapping". A missing section stays allowed, and so does a mapping. This check applies to the initial Read as well as to watched reloads, so startup with a malformed section now fails too. The server's startup code will need to call RequireMappings with its real sections. That belongs in the server and probably still needs wiring there.

Tests should pin down several things. Each bad kind (invalid YAML, empty, binary, section as scalar, section as list) gives exactly one warning with the path and reason. GetString still returns the old values, and Generation stays at 1. Writing the same bad file again adds no warning. A good file afterwards is taken. The existing midway-writer test must still log nothing. The table test for FilesThatCannotServeFailTheRead gains the scalar-section case, and the end-to-end test confirms that the server keeps answering with the old index URL after a refused edit.